Today, tests that check images with external readers (xorriso, isoinfo, 7z, bsdtar, pycdlib) skip quietly when the reader is not installed, so a CI machine without the tools still shows the suite as passing. One shared, consistent way to handle a missing reader is needed across all such tests, so that a missing tool can be made to count instead of vanishing silently.

Each reader test now writes its own GTEST_SKIP with a message it makes up itself. In ReadersTest that happens in Need and in the Pycdlib test, which matches "No module named 'pycdlib'" in the output. The same pattern appears in the import, image-file, multi-session and project-image tests. Because the policy is copied into every call site, a skip cannot be turned into a failure (for example on CI, where the readers must be present) without editing every test. I'll put the decision behind one macro, CORVANA_READER_MISSING, in support/Readers.h. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body.

The macro takes the reader's name, for example program, "pycdlib" or a string like "xorriso or isoinfo". It should build the message itself, so call sites no longer write "is not installed". Each file that uses it needs the include. Callers inside helpers such as Need and ExpectSessionHolds still need a look, because a skip or failure inside a helper only returns from the helper. A test should check that when the macro is invoked the test skips or fails according to the chosen mode, and that it names the reader.